Compressing and decompressing blob payloads costs more CPU than it should. Writes at the ordinary compression levels and reads of values whose plain length is already known from the envelope both go through zlib's streaming code, which is slower than necessary. I want both paths noticeably faster, with no change in the format. Payloads must stay standard zlib streams that zlib itself and older readers decode. Existing data must still read back, trailing bytes after a stream must still be tolerated, and a damaged or truncated stream must still give an empty result.

Today DeflateBuffer runs every level, 0 through 9, through the ZStream wrapper around zlib's deflate. It starts from an output buffer sized by RoundUp256 of the input plus a tenth plus 12. InflateBuffer always takes the growing zlib path. It begins with the capacity from InflateFirstCapacity and enlarges the buffer as inflate asks for more. When the caller passes the envelope's plain length as OutEstimate, that usually means one pass, but it is still zlib's incremental inflate with its per-call overhead.

libdeflate produces the same standard zlib format, so I can swap the engine without touching the envelope or any reader. I expect it to compress faster, and slightly smaller, at levels 1 to 6, and to decode much faster when the output size is known in advance. At level 0 (stored blocks) and at 7 to 9, zlib remains the better choice, so those levels keep the existing ZStream code. I also keep the zlib inflate path as the general fallback rather than rewriting decode around libdeflate. libdeflate cannot grow its output buffer, so a growing path is still needed when the estimate is missing or too small.

Allocating a libdeflate compressor costs more than compressing a small value, and a compressor must not be shared between threads. So I keep one compressor per level per thread, created lazily in a thread_local array indexed by level, plus one thread_local decompressor. If allocation fails I throw std::bad_alloc. On compression, a zero result or a result over kMaxBytes throws ECompressionError, the same error the zlib path raises. The output is sized by libdeflate_zlib_compress_bound and shrunk afterwards.

Decoding only tries the fast path when OutEstimate is greater than zero. It decodes into a buffer of InflateFirstCapacity(InBytes, OutEstimate) bytes. I must use the _ex variant: it reports how much input it consumed, so bytes after the stream are accepted, as zlib accepts them now. Insufficient space means the estimate was short, so I fall through to the zlib growing path. Any other failure (bad data, wrong Adler-32, truncated input, a stream that needs a preset dictionary) returns the same empty result the zlib path gives. A produced length over kMaxBytes also counts as failure. Negative InBytes still returns early, before either engine runs.

The build must now find and link libdeflate; that still needs a look. One existing test in the blob stream suite compares the stored payload with zlib's own output at the mapped level. That no longer holds at levels 1 to 6, because libdeflate's bytes differ. It should instead compare against DeflateBuffer at that level and confirm that zlib decompresses the payload back to the plain text.

The tests should cover every level from 0 to 9 over several kinds of data: text, random bytes and mixed records. For each, zlib's uncompress must accept the stream, and InflateBuffer must recover the plain data with an exact estimate, a short one, a generous one and none at all. This covers both engines and the fallback. A stream made by zlib itself with trailing garbage must also decode. A separate test should use an exact estimate, so the fast path is what runs. It should check that a flipped byte mid-stream, a corrupted Adler-32 and a truncated stream each give an empty string and report failure.